The app has no way to choose how it reaches the network. Every HTTP request goes out directly, and users behind a corporate or otherwise required proxy cannot connect. They need to see the current proxy setting and change it, including a password. The change should apply to running clients without a restart.

Right now the command registry has no network commands. start_up builds api::HttpSettings with only a cancel flag, so nothing controls the proxy. Start-up will own the proxy state: it reads the kept choice from state.db and the password from a PasswordStore, then places a shared api::ProxySwitch in both `http` and AppState. So this registration file only needs two commands. `network_state` reads the switch. `set_network` passes state_db, the switch and the password store to the logic in network_commands.

The password store pointer can be null, because start_up defaults it to nullptr. For that reason set_network rejects the call with a plain message rather than dereferencing it, while network_state still works. The proxy arrives as a whole JSON object. I will add an ArgType::Object that only checks is_object and leave field validation to set_network itself. That is simpler than adding one typed argument per field, since the fields depend on the mode. Tests should cover Object matching: an empty object and an object with fields pass, while an array, null and a missing value fail. They should also cover the rejection when the password store is missing.